Each settings page tracks its own unsent edits, in-flight read and write requests, and the "edit belongs to another board" rule in its own way. The GNSS receiver page has its own copy: a dirty flag, the device an edit was made for, and request ids it filters out of every finished request on the service. The same logic repeats on the battery, configuration and LoRa pages, and the copies drift apart. I want the GNSS page to behave like the other editing pages. Unsent receiver changes, board switches, reads and verified writes should follow one shared set of rules, so the pages stay consistent.

Today the GNSS page keeps its edit state by hand. `_set_dirty` stores a `_dirty` flag and either calls `mark_unsent` with `gnss_mode` under `EDIT_SOURCE`, or calls `clear_unsent` and empties `_edit_device`. `_on_selection` compares the chosen value with `state.config.gnss_mode` to decide whether there is an edit at all. `_refresh_receiver` drops the edit when fresh config arrives from a board whose `device_id` differs from `_edit_device`. Reads and writes go through `request_read_config` and `request_write_config`. Their ids land in `_read_id` and `_write_id`, and `_on_finished` listens to `requestFinished` for every page, returning early on ids it does not own.

The battery, configuration and LoRa pages are moving to a shared editor object bound to the service and an edit source. That object owns the unsent edits, the request bookkeeping, and the rule for following a board change. Keeping GNSS on its private version would leave exactly the duplication the other pages are shedding. So I give the page its own editor, constructed with `service()` and `EDIT_SOURCE`, and let it answer the questions the page asks. `receiver_dirty()` becomes `has_edits()`, `sending()` becomes `writing()`, and `reading()` becomes the editor's `reading()`. `can_navigate_away` and `_load_selection` then read dirtiness through `receiver_dirty()` rather than a member flag.

The selection handler now just calls `set("gnss_mode", selection)`, and the editor decides that picking the device's own value is no edit. The page then chooses its context text from `has_edits()`. `_refresh_receiver` calls `follow(state)` instead of comparing device ids itself. Sending keeps its early exits. If the selection already matches the device, it calls `discard()`. Otherwise it calls `write_changes` with only `gnss_mode`, so the device's own configuration goes out with just the receiver changed and no other page's unsent values travel with it. I keep the try/catch around that call, because an unsupported receiver for the protocol still has to show "Bu alıcı bu cihazda kullanılamıyor". A returned id of 0 means nothing was sent, and the page returns before it shows the sending state or disables the controls.

The single `_on_finished` splits into `_on_read` and `_on_written`, wired to the editor's `readFinished` and `writeFinished`. Id filtering disappears because the editor only reports its own requests. On a successful read the editor has already replaced the edit with the device's value, so `_on_read` sets the synced context and refreshes. A failed read marks `_failed` and shows the Turkish display text. A successful write no longer clears dirtiness by hand either; the editor has cleared what it wrote and read back.

Smaller cleanups come along. The file-local `set_text_if_changed` goes away, and the quality bar's tooltip and accessible name are set through one helper. I still need to confirm where both helpers now live, probably a shared widgets header, and that the header declares `_editor`, `receiver_dirty`, `_on_read` and `_on_written`. It should also stop declaring `_dirty`, `_edit_device`, `_read_id`, `_write_id`, `_set_dirty` and `_on_finished`. The editor is created before `service()` is checked, so I need to look at how it behaves with a null service. `_refresh_receiver` and the other accessors dereference it unconditionally.

Tests should pin several behaviours. Selecting a value different from the device's marks an unsent edit, and selecting it back clears it. Connecting a different board drops the edit. A successful read clears the edit and shows the synced text. A successful write clears it and notifies. A failed write keeps the failure text until the operator acts. Requests finished by another page leave this page untouched. The unsupported-receiver exception shows the failed context without sending anything.